When an application's open of a not-yet-downloaded file is waiting for the download, pressing Ctrl-C (or sending SIGTERM, SIGHUP or SIGQUIT) does not make the open give up if the application handles that signal, as Python, GUI toolkits and shells with a trap do. The program hangs until the download completes, because its handler runs only after the open returns. A stop request should end the waiting open promptly. A timer's signal or a child's exit should still leave the open waiting until the content arrives.

Today, after an interrupt arrives for a waiting open, JobTable::takeIfGivenUp asks the waiter's callerDying(). The real implementation reads the caller's /proc status and looks only for SIGKILL in SigPnd or ShdPnd. A signal whose default action ends the process becomes a pending SIGKILL, so that case works. A SIGINT that Python handles never becomes SIGKILL, though. The open keeps waiting, and KeyboardInterrupt is raised only once the download finishes.

I want the question to be "does the caller give up" rather than "is it dying". I am renaming the virtual to callerGivesUp and widening the check to a set of stop signals: SIGKILL, SIGINT, SIGTERM, SIGHUP and SIGQUIT, pending for the thread or for the whole process. Signals the thread blocks have to be masked out with SigBlk, because a blocked signal does not interrupt the wait and the application has not asked to stop yet. I could treat any pending signal as giving up, but that would fail opens on SIGALRM or SIGCHLD, where an open of a plain file would not fail. A missing /proc entry still counts as gone.

The rename has to reach the interface comment, the WaitingOpen header, JobTable and this test's RecordingWaiter, where the field and setter become m_givingUp and setGivingUp. The unit test otherwise keeps its logic, with its name and comment reworded. An end-to-end test should check two things: a Python reader exits on SIGINT within a second with KeyboardInterrupt, and a process whose timer keeps firing still gets the full content, with its alarm handled once.